The fake cloud's reset fault can only break a connection while the request body is still arriving. Tests also need a download that fails mid-transfer: the client gets the status and headers, then the connection drops after a given number of body bytes. That is how real interrupted downloads look, and client resume logic has to be tested against them.

Today a reset rule carries only `afterBytes`, counted against the request body. A client therefore sees a connection closed under its upload and treats it as a request to send again. A broken download looks different: the reply has already started when the connection drops. To model that I am giving the rule an optional `afterResponseBytes` next to `afterBytes` and keeping the single reset kind rather than adding a new one. This keeps the control API small. The parser has to demand exactly one of the two fields, and `toJson` has to emit whichever one is set.

The router then either arms the request reset as before or arms a response reset. The response reset gets applied after the handler builds the reply. That step has to wrap the reply's content provider, and a body that was set whole first has to be turned into a provider. A body no longer than the limit goes out complete.

Tests should pin down the two rejected bodies: a reset with neither field, and a reset with both. They should also check a download cut inside the first block, one cut past it, and one whose limit is larger than the body, which arrives whole.